The main window's language texts cover only the 45 catalogue keys. Nothing is read yet for the confirmation page's show-password box, the note under the key, the address-taken and gateway questions, or the login and pairing waits. These need localised texts so the fuller confirmation page and its prompts can be shown in the chosen language.

Right now kMainWindowKeys lists 45 keys, and LoadMainWindowTexts reads exactly those from a section in catalogue order. The confirmation page is growing: it gets a show-password checkbox and a note under the key, and LoadLanguageTexts probably calls Text("ShowPasswordCheckBox") and Text("NoteKeyLabel"). There are also two questions and two waits still to be written. None of these keys are loaded today. I don't want to add them to kMainWindowKeys, because its size of 45 and the rule that kMainWindowCaptionKeys takes the first ten look fixed to the catalogue. So I'll add a separate six-key array, kMainWindowFeedbackKeys, to be read after the first 45. I'll note in its comment that %1, %2 and %3 in the questions stand for the addresses and the device. I'll also update the comment on LoadMainWindowTexts.

The loader's body needs a look so that it really does read the new array after the first 45. A test should check that all six keys come out of a section containing them. It should also check that the 45-key order and the caption keys stay the same.